The history backup listing and the history restore both hand back untyped JSON objects built by hand, and so does the migration apply. Any caller that wants a count or a backup id has to know the camelCase key strings and dig them out with `get`/`dump`, and a typo only fails at run time. The history operations should return plain typed results. The JSON shape the app's commands expose stays as it is today, and only the command layer deals with JSON.

Right now `list_codex_history_backups` collects `CodexHistoryBackupSummary` values, sorts them newest first by `created_at`, then converts each one through `summary_to_json` into a `Json::array`. `restore_codex_history` builds a `Json::object` by hand with `backupId`, `restoredSessionFiles`, `restoredSessionMetaRecords`, `restoredSqliteRows` and `restoredGlobalState` taken from its counts. The core history code therefore depends on the JSON library and on wire key names. That is why the crash-test helper program calls `result["restoredSessionFiles"].dump()` just to print a number.

I'll return the sorted summary vector directly, and declare a `HistoryRestoreResult` struct in the header holding the backup id, the three counts as `uint64_t`, and a `bool` for global state. The restore body then returns a brace-initialised result in field order, so the order of `counts.files, counts.lines, counts.rows, counts.global_state` has to match the struct. I could keep a JSON-returning wrapper beside the typed one, but two entry points would drift. So I move serialisation out: `summary_to_json` leaves the backup module. A JSON converter in the command layer, probably `app/commands/history_json.h` with `to_json` overloads, takes over producing the same keys. The migration's `result_json` becomes a typed `migration_result` in the same way. It still zeroes the counts and leaves `changed_global_state` false when no backup was written.

Other call sites need updating. The helper program reads struct fields, and prints "null" when the migration made no backup. The crash tests wrap the calls in `to_json` so their existing JSON assertions keep working. Tests should pin down that the command-layer JSON keeps the old keys and values, including a null `backup` and zero counts when nothing changes. The list must still come out newest first.